When a RAID1 pair has one whole disk beside a partial copy, the chip is reported as simply unconfigured. No disk is marked as holding current data. The whole half should be recognised as the one with current data so the summary can report the pair's real state.

In read_raid_combined_info, when disks[0] is in mode_raid1 and either disk has incomplete_copy set, I clear raid_configured and return early. That happens before any role is assigned, so raid1_role keeps whatever value it had. Dropping the configured flag is right, since a partial copy forms no set. But the comment already says the partial copy beside it holds no current data, and nothing records that the whole half does. I'll set raid1_role on each disk inside that early exit: 1 when the disk is complete and its partner is not, otherwise 0. If both copies are partial, both roles come out 0, which fits the rule that stamps can't settle it. Setting the roles explicitly also clears any stale value.

The whole disk can be disks[1], but summarize in the other file checks only disks[0].raid1_role when it computes stepped. I'll widen that check to either disk. Tests should cover a partial copy on each side, checking the roles and the stepped state, plus both sides partial, where no role should be set.